Several test files each carry their own copy of the same 97/05/01 snapshot text, and some also repeat the same later scan text and the same steps that build the 97/05/03 drive. The copies can drift apart. Each of these fixtures should be written once and shared by every test that uses it.

This file defines Snapshot as a literal string: the 97/05/01 18:20:07 header, ALPHA.INI in the Windows section, Kernel32.dll in the System section, each section closed by "*". Other test files repeat that exact text, and some also repeat the 97/05/03 scan, the fixed clock reading and the steps that make and stamp the drive. If one copy gets edited, the tests stop agreeing about what the program loads. So I'm moving these fixtures into a shared support header, Snapshots.h, as SnapshotOf970501 and the related constants and helpers.

Here I keep the local name Snapshot and make it a const reference to support::SnapshotOf970501, so nothing else in the file needs editing. The reference depends on the shared string being ready before this file's statics use it. That is probably fine if the header defines it inline or in a way that avoids static-init-order trouble, but I still need to check. The other tests switch to the same shared constants, clock values and drive helpers. A test should confirm that each file's expectations are unchanged after the switch.